Text drawn in PDFs with embedded TrueType fonts is written as two-byte glyph indexes through an Identity-H map. That map carries no character information, so viewers cannot extract, copy or search the text. Each such font should carry a mapping from the glyphs actually shown back to their Unicode characters, so the text becomes searchable and copyable again.

Right now TextToGlyphCodes turns each character into a four-hex-digit glyph index through GlyphOf and skips characters with no glyph. When subsetting is on, it also records the characters in usedChars_, leaving out the blank. WriteCMap emits Identity-H for the used glyphs. Nothing ties a glyph back to a character, which is what a reader needs for extraction. I'll record every glyph that TextToGlyphCodes actually emits, whether subsetting or not and including the space, in a map keyed by glyph, using emplace so that the first character shown for a glyph wins when two characters share one. The map keeps the glyphs sorted. Create clears it together with the other per-font state. WriteToUnicodeCMap then hands the pairs to kqToUnicodeCMapText, which writes bfchar blocks of at most 100 entries and returns nothing when no glyph was shown. Recording in TextToGlyphCodes, rather than rebuilding the map from usedChars_, is what brings in unsubsetted fonts and the blank.

The document writer still has to emit the stream and reference it as /ToUnicode from the font dictionary. That part needs a look, and it should probably skip the stream when nothing was shown. Tests should check that a shown glyph maps to its character, that the first character wins, that the space is included, that the map is empty after Create, and that blocks split past 100 entries.